The lookalike compare window can offer more category buttons than there are categories in the selection, which invites clicking a category that does not exist. It should show exactly one button per category in the selection, no extras, so every button sorts the chosen picture somewhere real.

The compare window builds buttons named like category1Button and category2Button, labelled with the number and the category name (for example "2 冲印"), and clicking one moves the chosen picture into that category of the selection. The existing test ends by checking that pressing Key_9, past the last category, leaves the picture count of the first two categories at 2. That proves a stray key is harmless but says nothing about how many buttons exist. I suspect the window creates a fixed set of buttons, or leftover ones, rather than one per category. I will change the construction so it makes buttons only for the categories present in the selection.

For the test, I will replace the Key_9 check with a direct count: the number of QPushButton children of the compare window must equal selection->count(). This assertion is stricter. Any other push button in the window, such as a close or skip button, would break it, so I still need to confirm the window holds no other QPushButtons. With one button per category and nothing more, a key past the last category probably has nothing to trigger, so the old check adds little. I still need to check whether the key handling reads from the button list or keeps its own range.